When the daemon is killed while rewriting meta.json, the temporary sibling it was writing stays in the store's root forever, and repeated crashes pile these files up. The next start should clear them away without touching look-alike files that are not ours.

Right now `unique_temp_sibling` in this file names temps "<path>.<16 lowercase hex>.tmp". `Store::open` already sweeps ".tmp" files by extension in one directory, but meta.json's sibling lands in the store's root. A bare extension check is too broad there, because other files sit beside it. The table code has a private `is_temp_of` that matches exactly our writer's form: it checks the name length, then the prefix, the dot and the ".tmp" ending, then 16 lowercase hex digits. I'd rather not copy it. I'll move it here as `is_temp_sibling_name`, declared next to `unique_temp_sibling` so the naming rule and its matcher live together. The table sweep then calls it, and `Store::open` uses it for kMeta.

Edge cases are uppercase hex and non-hex middles like "backup", which must be kept. The header needs <string_view>. The test should kill the daemon repeatedly mid pin/unpin. It should check that only the look-alike files remain after each start and that the stored content still reads back.